When the importer hands a message to a mailing list, either as a list command or as a list posting, the header fields are processed in their normal decoded form. List handling needs the headers passed through exactly as received, so replies and redistributed posts keep the sender's original header text.

In importmessage, the OUTCOME_LISTCOMMAND and OUTCOME_LISTPOSTING cases call processlistcommand and sendlistmessage with whatever header-field mode is currently active, which is presumably the decoded one. Both of those paths send mail onward. They should carry the original header bytes instead of a re-rendered version. There seems to be a global switch, rawheaderfields(bool), so I'll turn raw mode on just before each list call. I'm not threading a parameter through the list functions, because that would touch every caller.

The two cases exit differently. A posting can continue afterwards: when res is positive and listhasarea(v) holds, it falls through to the area posting. That path needs normal header handling back, so I switch raw mode off right after sendlistmessage and before checking res. The command case always returns, so I leave raw mode on there. I still need to check whether the caller or the next message resets the mode, because otherwise raw mode leaks into later imports. A test should send a posting to a list that also has an area, and confirm that the list copy keeps the original headers while the area copy is decoded.